The edit-result messages the calendar client shows after a change is saved or deleted are fixed English strings. Examples are "The change was not sent: ", the "may or may not have been applied" warning with its F5 hint, and "the service's answer could not be read". Because of that, a translated build still shows them in English, which is out of step with the rest of the interface as it moves to translation. These user-facing texts should go through the app's translation catalogue so a localized build shows them in the user's language.

Right now EditNotSent builds its failure text by joining kNotSentPrefix or kMaybeAppliedPrefix and kNextLoadShowsSuffix around TransportFailureText(transport). UnreadableAnswer returns kUnreadableAnswer unchanged, and that constant comes from the shared edit-result header. All of these are plain string literals with no translation step, so the user only ever sees English. The sign-in code, the search dialog, the reminder schedule and the month text are being handled the same way. I want the edit results to match them.

I'll keep the constants as constexpr const char* and wrap each literal in ORB_TEXT with the "OrbCalender" context. That keeps them marked for string extraction and still lets them sit at namespace scope. At each point of use I'll pass them through Translated, so the lookup happens when the message is built, after the language is loaded, and not during static initialization. Translated gives back a std::string, so the + concatenation with TransportFailureText stays well-formed, just as it already was with a const char* on the left. kUnreadableAnswer lives in the header, so the header needs the ui_text include. Its comment says listings report it too, so any other code that uses it as a raw pointer probably needs a look to wrap it with Translated as well.

kHttpStatusPrefix ("HTTP ") stays untranslated because it is a protocol token. The text from TransportFailureText and any wording the service itself sends are not mine to translate here. A test should check that the untranslated messages come out byte-for-byte the same as before. It should also check that the suffix still comes after the failure text only in the maybe-applied branch, and that UnreadableAnswer still returns EditOutcome::Refused.